During a recording the app wakes the CPU more often than it needs to. The level meter already batches its ticks, but the recording and silence clock and the record lamp's blink still fire on their own schedules between the meter's wake-ups, so each adds wake-ups of its own. I want every recording-time timer to fall on the meter's wake-ups, so it costs no extra ones. Tick counting and the maximum-length cut-off must behave as before, and the progress bars must not flicker.

Today tmrZT2 is a plain repeating 100 ms timer that counts recordTicks and silenceTicks, redraws progressbar3 and progressbar4, and ends the recording once recordTicks passes maxRecordLimit. tmr_Blink repeats every 300 ms. The meter's tmrPegel is a BatchedTimer with a 10 ms interval that wakes for ten ticks at once. None of these line up, so each brings its own wake-ups. I am moving the meter to twenty ticks per wake. tmrZT2 becomes a BatchedTimer that keeps its 100 ms interval but wakes on the meter's spacing, LevelMeterControl::kWakeMs, which is two of its ticks per wake. The blink goes to 400 ms, a multiple of that spacing.

I could stretch tmrZT2 to 200 ms and count double. That would change what a tick means to maxRecordLimit and the silence counts, though. Batching keeps the 100 ms tick logic as it is. The ticksDue handler runs tmrZT2_Timer once per tick, but it stops early if a tick calls finishRecording and the timer goes inactive. Only the last tick in a batch redraws the bars, through barsShown_, which is set back to true afterwards so other calls still redraw. enable() needs to accept either kind of timer, so it becomes a template. stopTimers stops tmrZT2 on its own, outside the QTimer list.

The test should drop tmrZT2 from the QTimer table and expect tmr_Blink at 400. It should also check, for tmrPegel and tmrZT2, the object name, interval, ticks per wake (20 and 2) and that both start idle. tmrZT2 has to get its object name set in connectTimers for that check to pass.